Kernel parameters and parameter gradients are read and written element by element through an index scaled by a stride that is only ever 0 (one broadcast value) or 1 (one value per element). The hot loops should run faster, ideally vectorised, without any change in results.

Today `Param::operator[]` and `ParamGrad::operator[]` index `data[i * stride]`. The factories set `stride` to 0 when the buffer holds one element and to 1 otherwise. That multiply hides from the optimizer that every access is either a broadcast or a contiguous walk. It therefore probably cannot split a kernel loop into a broadcast copy and a unit-stride copy, nor vectorise the unit-stride one. I want to write the two cases out explicitly: `data[0]` when `stride == 0`, else `data[i]`. The test on `stride` does not change within a loop, so the compiler can unswitch on it. This keeps every kernel unchanged, unlike templating each kernel on broadcast versus full parameters.

The catch is that this is only equivalent if `stride` really is only 0 or 1. Any other value would now be treated as 1. I need to check every place a `Param` or `ParamGrad` is built, not just these factories. For `ParamGrad`, `summed()` gradients must still all accumulate into `data[0]`. Tests should pin bit-identical outputs and gradients for one-element and n-element parameters, and for parameters longer than n where the extra elements stay untouched.